Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding, and one file ends with a stray blank line. Reformat them so a formatter check passes cleanly and future diffs are not cluttered by whitespace noise.

In the ReindexCommand test, the EXPECT_EQ comparing refused.err starts the expected string on the same line as the macro. Its continuation lines are aligned far to the right, which is not how the formatter wraps a long second argument. The file also ends with an empty line after the closing namespace comment. The other test files have the same kind of drift. Assertions run past the line limit, a lambda is split across lines where it fits on one, streamed messages sit on overlong lines, and trailing comments are padded with several spaces instead of one.

I want the formatter's own layout and no hand-tuned variants, so the check stays stable. Where an argument is too long, it breaks onto its own line after the macro's first argument. A streamed message moves to a continuation line. Nothing changes in meaning: the string contents stay byte-identical, including the split literal "Database " + "Maintenance\n". The tests should still pass exactly as before, and a formatting dry-run over the test sources should report no differences.